When the input PDF is replaced or rewritten while it is being compressed, the image work can read a different file from the one the main document opened. So can the final copy that is made when the rewrite is not smaller. The result can mix two files, show blank pages, or carry another file's images, and nothing reports it. Every read made by one compression call should come from the same file the call first opened, whatever happens to the path meanwhile. If that file's contents change during the call, the call should fail rather than write a result.

Today the image pass works from the input's path. `optimizeImages` receives a `fs::path`. When there are two or more workers, it opens that path once and records a `FileIdentity`. Each `ImageWorker` then opens the path again in `openReader`, compares its identity with the recorded one, and builds its own `QPDFDocument` from the fresh descriptor. The main document was opened separately, by path, in `compress`. The copy made when the rewrite is not smaller opens the path yet again. So there are at least three independent opens of one name, and nothing ties them to the file the document actually parsed.

The identity check only compares a worker's open with a snapshot taken at the start of the pass, not with the document's own file. If the path was swapped between the document's open and the pass, the snapshot and every worker agree with each other and disagree with the document. The usage comparison is the only remaining guard. Separately, writing into the file in place can leave device and inode alone. I am adding ctime to `FileIdentity` for the later check in `compress`, but the pass itself is better off not comparing identities at all.

My plan is for `compress` to open the input once, as an `InputFile`, and pass that object down. The document, every worker reader, and the fallback copy all read its descriptor. A reopen by path, however well checked, can only detect a swap and then fall back to the calling thread. Reading the one open descriptor cannot see a swap in the first place. This only works because the descriptor constructor of `QPDFDocument` now reads with pread at its own offsets. With a plain shared file offset, concurrent workers would corrupt each other's reads. The descriptor also has to outlive every reader, which holds because the `InputFile` lives for the whole `compress` call and the pass only borrows it through `PassInput`.

With that, `openReader` loses its identity parameter, and so does `ImageWorker`. The up-front open in `optimizeImages`, with its `filesystem_error` catch, goes away. Two or more workers now always start the ordered run. A worker whose reader cannot be opened, or whose `ImageUsage::collect` differs from the pass's usage, still returns null and leaves its images to the calling thread. Repeating the usage collection stays, since it also makes each reader look up objects in the order the document did. The `FileIdentity` and `TemporaryFile` includes and the `fs` alias are no longer needed here. The public overload takes `const InputFile&`, so its declaration has to change too.

Sharing the descriptor does not protect against the file being written in place. Every reader would then see the same torn file. That case belongs to `compress`, which checks `unchanged()` after the write and refuses the result, including when the write itself fails partway.

Tests should pin down three things. First, renaming another PDF over the input path while the pass runs still produces output built from the original, with images intact and using several workers. Second, appending to or truncating the input during compression makes the call fail with the changed-file error instead of writing output. Third, a multi-worker run still yields the same bytes as a single-worker run on an unchanging file.